Textures on surfaces seen at a steep angle are inaccurate in the distance: sample positions drift by a noticeable fraction of a texel, and on large triangles whose vertices lie far from the visible pixels, interpolated values lose precision as well. Attribute interpolation in triangle setup should follow the triangle's true, unsnapped geometry wherever that is reliable. Interpolated values should also stay accurate however far the vertices are from the pixels being drawn. Thin sliver triangles must keep working and stay consistent with the pixels they cover.

Today SetupTriangle builds the attribute planes from the snapped sub-pixel positions: it divides each vertex's fx and fy by kSubPixel, takes vertex a as the reference point, and derives the x and y gradients from the two edge vectors and the inverse determinant. It then stores a's values as the plane constant, with refX and refY set to a's snapped position. Using snapped positions keeps the planes in step with the edge equations, but it is also where the error comes from.

Snapping moves a vertex by up to 1/512 pixel. On a plane seen at a slant, the texture-coordinate gradient is steep, and that small shift spreads into a sizeable part of a texel far from the vertex. So I want the gradients from the exact a.x, a.y, b.x and the rest. The second problem is the reference point. Vertex a can sit far outside the pixels the triangle actually covers, so the float sums that interpolate start at a large offset and lose bits. I will move the plane origin to the first pixel of the bounds, t.minX and t.minY, and fold the offset into the constant term in double precision, as va + gx·ox + gy·oy. The stored gradients stay the same, and every evaluated pixel sits close to the origin.

I can't use exact positions blindly. For a sliver, snapping can shrink the area a lot or even flip the orientation, and then exact-position gradients would describe a shape that disagrees with the coverage. My guard compares the exact determinant with the snapped one from SignedArea, scaled by kSubPixel squared. I keep the exact planes only when the exact determinant lies strictly between half and twice the snapped one. Otherwise I fall back to the snapped positions and determinant. I write the test as a negation so that a NaN determinant also takes the fallback. The band only works for a positive snapped area. A negative snappedDet always falls back, and a zero one would give an infinite inverse. I need to check that earlier setup rejects degenerate triangles and orients the rest so their area is positive.

Nothing else has to move for the interpolation itself, as long as whatever evaluates the planes still reads refX and refY as the origin. I should confirm that every consumer measures pixel offsets from them and does not assume the origin is a vertex. The sampler work that rounds filter weights and positions to nearest addresses a separate bias, but it aims at the same goal of sampling where the geometry says.

A test should draw a large slanted textured triangle whose vertices sit well off-screen. It should check that interpolated coordinates at covered pixels match a double-precision evaluation of the exact plane closely, and do noticeably better than before. A second case should use a sliver whose snapped area differs by more than a factor of two from the exact one, and confirm the snapped planes are used. A third should check that the plane constant equals the attribute value at minX, minY.